Exporting a large sheet to .xlsx blocks with no sign of how far along it is, and it cannot be stopped once started. Users exporting big sheets want to see progress and to cancel partway. A cancelled export should leave no file behind and should report that it was cancelled, not show a generic write failure. The .xls export should behave the same way.

Today XlsxWriter::write streams the rows into sheetData in one loop driven by `ok`. When `ok` ends up false, the only message produced is the one from GsfError with "Cannot write the workbook." There is no way for a caller to observe progress or abort. I'll take an optional WriteProgress callback after the error pointer. The header gets defaults (error = nullptr, progress = {}), so existing callers keep compiling. Inside the row loop, every 256th row, starting at row 0, I call progress(r, rows). A false return sets a cancelled flag, sets `ok` false and breaks. That reuses the existing failure path, which the header comment says leaves no file behind, instead of adding a separate cleanup route. The only difference is the message: "The export was cancelled." replaces the GsfError text.

The xls writer needs the same hook. It makes two passes, so there progress counts against 2·rows. An empty sheet never calls progress, which is fine. A test should cancel at the first call and check three things: the return is false, the message is the cancel text, and no file exists at the path. It should also check that a callback which always continues still produces an identical workbook.